The English interface of the application reads like a rough word-for-word rendering of the Spanish. It calls the user's lines "tickets" where it means bets, calls hits "successes", and labels menus vaguely ("Developments", "Split Files", "Modify Stars in Files"). Messages are awkward too, such as "you have to load the file manually", and the file filter "Todos los archivos" shows up untranslated in English mode. The English texts should read naturally and use one vocabulary: bets, hits, combination. English-speaking users should see clear, consistent wording, and the tests should check the new wording.

The groups-of-bets dialog, frmFiltroGRUPOSApuestas, builds every caption through T(spanish, english). Today its English side uses "TICKETS" and "SUCCESSES". The window title comes out as "GROUPS OF TICKETS (1/5)". The warning for a group whose bets are not loaded says "The Tickets are not loaded, you have to load the file manually." Validation errors begin with "ERROR GROUP 1: ". The percentages file dialog offers "File of Percentages (*.TXT)|*.TXT|Todos los archivos (*.*)|*.*|", so a Spanish fragment appears even in English mode. These tests compare exact strings, so they pin down the current wording and have to move with the new texts.

I am keeping the scope to wording only. Object names such as cmdMASBloque, txtFichero and cboPorcentaje stay the same. So do the message numbers passed to Mensaje and the behaviour the tests check: the checkbox is unchecked when the user leaves without loading, values reach the record before bounds checks, and the combo selection stays put after loading. Besides an added include of nucleo/TextoMotivo.h, only the English literals change. The title becomes "GROUPS OF BETS (1/5)". The warning becomes "The bets are not loaded, load the file by hand." Its second line about the filter being disabled does not change. The error prefix becomes "ERROR IN GROUP 1: ". The filter becomes "Percentage files (*.TXT)|*.TXT|All files (*.*)|*.*|". I keep the pipe-separated filter format intact, because whatever consumes it presumably splits on "|" and expects the trailing separator.

The same vocabulary has to reach the menu table and the other forms, such as the star treatment window title and the "SAVED 1 BETS" message. The tests for those change the same way. Any shared "ERROR GROUP"-style helpers probably need a look too, so the prefix stays consistent everywhere. The tests here should assert the full new strings exactly, including the "\r\n" inside the warning. Then any later drift back to "tickets" shows up at once.